In the quadro 4 line builder, the "find the row, edit it, or append a new one" logic is written out by hand. The quadro 2, 3 and receipts builders use the same pattern, so each copy can drift from the others. One shared behaviour for merging a value into an existing row is wanted, so that all quadros update rows the same way.

Right now `movimento` builds the key values from VINGRUPO, VINCODIGO and CONTA, then calls `cds.locate`. If the row exists it runs `edit`, sets `campo` to `v` and calls `post`. If not, it appends a new line, putting `v` in the entradas or saídas slot depending on `passo`. The same locate/edit/post/else-append block is copied into the quadro 2, quadro 3 and receita builders. I'm moving it all into one helper, `MesclaLinha`, in engine/mescla_linha.h. It takes the dataset, key fields, key values, an update callback and an append callback. A plain helper around `locate` alone wouldn't help, because the edit/post bracketing is the part that gets copied and is easy to get wrong.

Here the update callback only sets `campo`. The append callback keeps the `Passo::Entradas` branch and passes `v` in the same argument positions as today. I'm assuming the helper does `edit()` before the callback and `post()` after it, and I still need to confirm that. A test should check both cases: a value merged into a row that already exists, and a new row appended with "C" and the value in the right column for each `passo`.